The source and test files don't follow the project's agreed formatting style. Short free functions such as the QString `PrintTo` helper and small one-line utilities are squeezed onto one line. Class and struct bodies open their brace on a separate line. Some lines run wider than the column width we want. As a result, running the formatter over the tree produces a large diff, and real changes get buried in whitespace noise. Please bring these files into line with the intended style so the formatter reports nothing to change. Behaviour must stay exactly as it is.

The test file for the utility routines, like its siblings, mixes two brace and line-length conventions. `PrintTo`, `Canonical` and `ProcessExists` are written as whole functions on one line. `TEnvScope` and the local `TRow` structs in the `PosFrom`, `RunAndWait` and `StartProcess` tests put their opening brace on a line of its own. A few lines run wider than I now want. Two examples are the "cmd branch in lower case" row in the `StartProcess` table and the `startsWith` check in `WebApplicationLauncher`. The same patterns show up in the UI utility tests, the script store tests and the script store implementation. This looks like one pass over the whole tree with the formatter, probably driven by a settings change, rather than edits to individual files.

The rules I'm applying follow the shape the formatter should produce. Free function bodies always start on their own line, even when they are one statement. Class and struct braces attach to the declaration, while function braces stay on the next line. Overlong expressions wrap, and continuation lines align under the opening argument or indent by four. Short member functions defined inside a class, like `FileName()` in the script store fixture, stay on one line. So only free functions are expanded, not all short functions. I'll let the tool do the rewrapping rather than hand-edit, because hand edits would just drift again on the next run.

Nothing semantic may move. The points to watch are string literals and initializer tables. Adjacent literal pieces that were already split, such as the `sqlite_master` query, `CreateTableSql` and the expected JSON text, must keep the same pieces in the same order, with only their indentation changing. The UTF-8 script body in the export/import test moves onto its own line, and its characters must be untouched. Row tables keep every field in order. A wrapped row like the `Canonical(QDir::currentPath())` entry is still the same aggregate. The `PrintTo` overloads keep their signatures, including the `static` one, so googletest still finds them for readable failure messages.

Since this is layout only, no other code needs adjusting. I should still check that any formatting settings file and any format check in the build agree with what I produce. Otherwise the check will fight these results.

No new test is needed, because nothing observable changes. Two things should confirm it. The existing suites should build and pass unchanged, including the process, environment and launcher tests, whose expected strings are exactly where a stray edit would show. And running the formatter in check mode over these files should report no differences afterwards, so the formatting stays stable on later runs.